When the server runs out of file descriptors and sheds a waiting connection, the client sees its connection closed before the refusal is counted in the metrics and written to the peer log. Anyone who reacts to that close, such as a test that connects, waits for end-of-file and then checks the log or the metrics, can find nothing recorded yet. Every other refusal is recorded while the socket is still open. The shed case should work the same way, so that a closed connection always means its refusal has already been recorded.

The refusal paths in `Listener` all go through one helper, currently named `Close`. It takes the connection, a metrics reason and a log line, bumps `metrics_->ConnectionClosed(reason)` when there are metrics, and adds a line to `peerLog_`. Despite its name it never touches the socket. In `Admit`, `Handshake` and `Read`, the connection's owner closes the socket afterwards: `Admit` returns `nullptr` and the owned connection is destroyed, and `Read` returns true so the caller drops it. In all of these paths the count and the log line come before the peer sees the close.

`Shed` works the other way round. It gives up `reserve_`, accepts into a local `shed` socket, and immediately resets `shed` and reopens `/dev/null` as the reserve. Only then does it build a bare `Connection` from the address and call the helper. So the refused peer can already hold an end-of-file while the "descriptors" metric and the "refused: no descriptor left" line do not exist yet. A test that squeezes the descriptor limit, connects, waits for the close and then reads the log can race with the server. The stop signal that is now blocked in the test's `Server` start-up, next to the reload signal, suggests such tests also stop the server right after they observe the close. That makes a missing line more likely to stay missing.

My fix is to accept straight into the `Connection`'s own socket. If the accept succeeds, I fill in `addressText` and `peer`, count and log, and only then reset `c.socket`. The reserve is reopened after that, and `Shed` returns whether the accept worked. I considered keeping the separate `shed` socket and simply moving its reset below the helper call. Holding it in `c.socket` is cleaner, though, because it is the same shape as the other paths: the connection owns its descriptor and the close follows the accounting. If `peerLog_.Note` ever needs a descriptor of its own, it has none while the shed socket still holds the slot. I should check whether `Note` writes to an already open file, which is probably the case. A failed accept still leaves the reserve reopened and returns false, with nothing counted.

I am also renaming the helper to `CountClosed`. The old name is what made the `Shed` ordering look harmless: calling `Close` after closing reads like a duplicate rather than like accounting that arrives too late. The new name, together with a header comment saying that the owner closes the connection after this call, makes the rule explicit. Every call site changes with it. That covers the four refusals in `Admit`, the handshake failure in `Handshake`, and the two timeouts in `Read`. The reasons and log texts stay exactly as they are.

One edge case is that `Shed` now holds the accepted descriptor for longer: the reserve is closed and the accepted socket is open at the same time. That was already true before, only for a shorter window, so nothing new can run out. The `Connection` default state also needs a look, in case its destructor does anything beyond closing `socket` that a bare instance would not expect.

The test should set a low descriptor limit, fill it, open one more connection, wait until the server closes it, and then without sleeping check that the peer log holds the "refused: no descriptor left" line for that peer. If it can, it should also check that the "descriptors" close count went up. Stopping the server straight afterwards should not lose the line.